In exercise 4, a pupil who has chosen larger type gets a cramped screen. The statement's designed line break can leave a single word on its own line, which takes a line's worth of room from the bubbles. The bubbles are pushed down toward the octopus and the fish. The octopus's help text is squeezed into the thin strip of water above it and shrinks until it is hard to read. With larger type, the statement should read naturally, the scene should make room for the bubbles without covering the crab's path, and the help should stay as large as the screen allows.

Today FormShow sets the statement text, places the statements, and moves PanneauBulles down to at least basDesEnonces(), so taller statements never cover the bubbles. The octopus (Aide, with aide_barrer over it) and the fish stay where finitCreation fitted them, so lower bubbles eat into the scene above them. In afficheAide, the help label keeps its fitted width and is shrunk with reduitPourTenir into the gap between the lowest visible bubble over it and the top of the octopus. With larger type and lower bubbles, that gap is small.

The statement has a designed '\n'. With larger type the first line can already be wider than Enonce's contents, so Qt wraps it and then breaks again at the '\n', which leaves an orphan word on its own line. In FormShow I apply the pupil's type with Apparence::reduit(Enonce, 1.0). Then I measure the first section with horizontalAdvance against contentsRect().width(). If it overflows, I replace the newlines with spaces and let the text wrap freely. This keeps the designed break whenever it still fits.

Next the scene goes down. I record the fitted positions of the octopus and the fish, and the help label's fitted width, right after finitCreation. FormShow may run again, so it first moves everything back to those saved places and only then shifts it. Otherwise the descents would add up each time. Each creature moves down by as much as the bubbles' bottom passes its top. That amount is clamped between 0 and a new helper, descentePossible, which keeps the creature's bottom at least Affichage::enY(4) above Crabe's y and never returns a negative number. aide_barrer moves with Aide. Perdu->placePres must run after the fish has moved, so the speech bubble follows it. The speech bubble's own fitting is handled elsewhere.

In afficheAide, the old code reused the label's current width. Since I now change that width, I restore largeurAide_ every time. I also reset the label's type to full size before fitting, because an earlier call has probably left it shrunk. I factor the water search into a lambda that takes a left edge, a width and a bottom. I factor the height into another lambda that keeps the existing rule: a closing line break adds no visible line. If the text does not fit above the octopus, I try the strip to its left, from the label's left edge to Aide->x() minus enX(8), down to piece->y() minus enY(8). I take that strip only when it is taller and has a positive width, then fit into whichever place won, minus the contents margins. The label's bottom is the higher of the place's bottom and the octopus's foot, and its top is never above the place's top. Above the octopus this gives the same result as before, ending at Aide->y().

I also considered simply shrinking the type more, which is what reduitPourTenir already does. But that defeats the pupil's choice when free sand and water sit unused. Clamping the descent and keeping the side strip above the coin keeps both from covering the crab and the coin.

Tests should check these points. With default type the layout is unchanged. With larger type and an overflowing first line, the statement has no '\n' left, and a statement that fits keeps it. The octopus and fish never end closer than enY(4) to the crab, and calling FormShow twice gives the same positions. Help text that does not fit above the octopus moves to its left, stays above the coin and is no smaller than it was before. The trailing newline still adds no height.